gpredict polls carrier detect with rigctld's one-byte form of get_dcd (byte 0x8b), and other clients use the other one-byte short forms of long commands. Our rigctl emulation should treat each of these exactly like its long form, with and without the "+" and ";" answer prefixes. Clients that read the frequency and then write the same value back are refused when a memory channel lies outside the VFO band. That write should succeed and change nothing. Hamlib 4.0–4.2 clients also need dump_caps to list both VFOA and VFOB before they accept "V VFOA" or "V VFOB".

The session already answers long backslash commands such as \get_dcd, \get_powerstat and \dump_state. It probably does not map rigctld's one-byte short forms (0x87, 0x88, 0x8b, 0x8f, 0xa3, 0xf0, 0xf3, 0xf5, 0xf6) or "1" for dump_caps onto those commands. A lone 0x8b from gpredict then probably falls through to the unknown-command answer, which I expect is RPRT -11. I will route each byte through the same handler as its long form rather than write separate answers. That way the plain, "+" and ";" answer forms, and any hardware action, follow without extra code.

The tests should say exactly that. For each short form I will run two fresh sessions on channel 3 with status 0x80, one sending the short form and one the long form, under each prefix "", "+" and ";". The answers and station logs must match, and the answer must not start with "RPRT -11". Arguments must carry over too: "0x87 1" against "\set_powerstat 1", and 0xf3 with MEM. The gpredict case also goes into the commands table. It sends 0x8b, then "+" with 0x8b, then 0x8b followed by v on one line. That last line shows that a one-byte form ends its own word.

The setting-back problem comes from F being checked against the VFO band even when memory is what the client chose. Channel 3 at 27030 kHz lies below a band that starts at 27040 kHz, so a client that reads f and writes the same value back gets RPRT -1. The narrow fix is to accept an F equal to the frequency f would report right now and leave the radio untouched. It must compare numerically, because "27030000.000000" has to match too. The easy alternative is to relax the band check in memory mode. I reject it because it would let a client tune to any out-of-band frequency. Other values outside the band, such as 27035000 and 27025000, must still give RPRT -1.

Edge cases follow from what f reports. While transmitting on the channel, f gives the transmit frequency, 27130 kHz. F 27130000 is then accepted and F 27030000 is refused, and the log shows only the tx/rx switching from T 1 and T 0. With V VFOA chosen in memory mode, F is about the VFO, so the channel's frequency is refused. After V MEM it is accepted. In VFO mode, setting back the VFO's own frequency stays accepted. The display must keep showing CH3 throughout, and v and e must still report MEM and channel 3. To set this up, the test's Remote helper needs a way to adjust the station state, here bandLowKhz, before the session starts. I still need to check whether it already has one.

dump_caps currently lists the VFO mask as 0x10000001, which is VFOA plus memory. Hamlib 4.0 to 4.2 accept "V VFOA" and "V VFOB" only from a radio that lists both VFOs, so the mask becomes 0x10000003. The range line is repeated for transmit, and that check compares it with the receive line, so it follows automatically.

Tests in the other program file cover the same behaviour end to end: byte-for-byte agreement with rigctld on the short forms, two one-byte forms on one line, 0xf3 with its VFO given on the next line, and raw bytes on one connection. The code changes themselves go in the session's command parser and its F handling.